When a puzzle document is loaded, the shown word list is usually identical to the full word list. Today every word and clue is still copied into separate storage, so each text is held twice in memory and counted twice against the text budget. Loading such documents should keep one copy of those texts. The resulting lists must behave exactly as before.

Right now readDocument walks the wordlist rows and calls doc.wordList.Add with each word and clue. That copies every text into the shown list's own character storage, even though in most documents the same strings already sit in doc.fullWordList. I plan to compare row counts up front. When count equals full.GetNumber(), I start the shown list on the full list's texts. Then, for each row k, I check whether full.wordView(k) and full.clueView(k) match the row's word and clue. On a match I append that entry shared, and otherwise I fall back to Add. Per-entry checking is safer than trusting equal counts alone, because a document can list the same number of words with different text or in a different order.

In SortedList, shareTexts only takes effect on a list that is empty and has never been sorted. addShared copies instead of sharing when the two lists don't share storage, and it extends marks_ if marks_ is in use. reserve must skip ownChars() when chars is zero, because otherwise reserving would split off the shared storage. I still need to check that ListRoom's reserve asks for no chars in the shared case, and that room.added and textBudget account for shared entries sensibly. Tests should cover three cases: an identical list sharing storage with equal texts, a list whose second half differs (still correct contents, with later Adds not corrupting the full list), and a row-count mismatch that copies everything.